The fuzz round-trip check for list names fails on input the grammar treats as valid. A name appended with surrounding blanks or a ".kwl" extension comes back from the walk trimmed and without the extension, and the harness reports that as a mismatch. The harness should expect names in the form the reader actually produces, so only real disagreements fail.

Right now the harness appends names, walks the value back from the end, and compares each name it gets with the raw string it appended, in reverse order. The walk, though, returns names the way the list-name grammar reads them: surrounding blanks dropped, and a trailing ".kwl" removed. The same reading is probably behind the save side, which now writes a trimmed name through ReadListName and gives "default.kwl" its extension back, and behind the cache build, which walks names with NextListName. So an exact string comparison reports failures that are not bugs.

I'll keep the count check. In the per-name loop I'll run the appended name through ReadListName and compare the walk's result with that read form, not with the raw string. That way the harness uses the grammar itself to say what to expect, instead of trimming in a second place that could drift from it. The check still pins down two things: order is reversed and count is preserved. What it now also catches is any case where the walk disagrees with how a single name is read on its own.